The hostile-file tests can only measure the CPU time of the calling thread. Some of the reading paths do their work on worker threads, such as the archive check, so that work goes uncounted. A file that makes the reader run away with memory or time also risks the whole test binary instead of failing one test.

I want each reading path to run in isolation, bounded in memory and processor time. It should report the CPU time of all its threads, how far its resident memory grew, and any failure text, so that each path can be held to a stated limit.

This header already has `AddressSpaceLimit`, which lowers the address-space limit for a scope and remembers the old limit and signal handler. The hostile-input tests pair it with `threadCpuMs()` on the running thread. That is enough for code that stays on one thread and stays within the limit. It does not fit the four paths that read a collection file from outside. At least one of them checks the archive on worker threads, and their CPU time never shows up in a per-thread clock. A real runaway, whether memory exhaustion or a tight loop, also happens inside the test process itself. It can abort the whole run or leave it in a bad state.

The fix I want is to run the work in a forked child and measure it from outside. `wait4` returns the child's rusage, and that covers every thread the child started. So the CPU figure is user plus system time of the whole child, converted to milliseconds. I considered `getrusage(RUSAGE_SELF)` in-process. It would mix in gtest's own threads and anything else running, and it would still leave a crash inside the test binary.

In the child I set a zero core limit and an `RLIMIT_CPU` whose soft limit is `cpuSeconds` and whose hard limit is one more. Overrunning work then ends by signal rather than hanging the suite. For memory, I write "5" to `/proc/self/clear_refs` so the high-water mark starts again at the fork. I read `VmRSS` as the baseline and, after the work, report `VmHWM` minus that baseline, in bytes. The work runs inside an `AddressSpaceLimit(extra)` scope, so the memory bound is relative to what the child already holds. I catch `std::bad_alloc` as "out of memory" and other `std::exception`s by their text.

The child writes one line with the peak, then the failure text in UTF-8, over a pipe. It loops on short writes and then calls `_exit(0)`, so no static destructors, Qt teardown or gtest exit handling runs twice. The parent reads until EOF and retries on `EINTR`. If the pipe cannot be made the result is "no pipe". If fork fails or `wait4` does not return the child, the result is "no child", and the parent skips the read in that case. A child that dies by signal is reported as "killed by signal N". That covers both CPU limits and a `SIGABRT` from anything uncaught that is not a `std::exception`. A child that exits without the newline gives "the child ended without a report".

Forking a process that may have threads leaves only the calling thread in the child. So the caller should make sure earlier background work has finished first. The test helper that uses this probably waits for release before forking for that reason. I need `<cerrno>`, `<exception>`, `<new>`, `<sys/wait.h>` and `<unistd.h>`. The `/proc/self/status` reader lives in a small `detail` namespace, and the helper returns the failure, CPU milliseconds and peak bytes together.

Tests built on this should run each of the four paths on hostile files. They should expect the exact boxes shown and card names read, CPU time under a stated number of milliseconds, and peak bytes under a per-path allowance. That pairs naturally with the line reader now cutting overlong lines as it reads, and with `commaTextSplit` holding no spare capacity. Both are what keep the peak small enough to pin down.